Three fields in the GDI object and canvas structs have no comment: iKind, hPen and hBrush. Every field beside them does. A reader has to hunt through the code to learn what they hold. Give them brief comments in the style of their neighbours.

In WinGdiObject, bStock, Image and cr each carry a trailing comment, but iKind does not. The struct's header comment already says the object is a bitmap, pen or brush, so I'll tie iKind to that wording. In WinCanvas, hwnd, pTarget, hBitmap, crBk, crText and iBkMode are all explained, but hPen and hBrush are bare. The useful thing to say is what they mean: the pen and brush currently selected into the canvas, used for lines and for fills respectively. That matches how hBitmap is described as the bitmap selected into a memory canvas.

This is comment-only. No types, layout or behaviour change, so no test is needed beyond the file still building. I'll align the new comments with the existing column so the blocks read evenly. I'm not adding comments elsewhere. I also won't claim more about how the pen and brush are used than "lines" and "fills" without checking the drawing code first.